The fuzz targets share helpers for filtering expected failures and for a scratch folder, but nothing that turns the raw fuzz bytes into UTF-16 text. Targets for wide-string APIs would each decode the bytes their own way. One shared, deterministic byte-to-UTF-16 mapping is wanted so they all exercise those parsers the same way.

The shared header now offers `Try`, which returns false when a call throws an expected exception, a helper that turns a broken invariant into a crash, and a private scratch folder. I want a function that reads the input as little-endian UTF-16 code units. I build each unit from two bytes instead of reinterpreting the buffer. That keeps the result independent of host byte order, so a crashing input reproduces anywhere, and it avoids reading through a possibly misaligned pointer. An odd trailing byte is dropped, and empty input gives an empty string. I do no validation on purpose: lone surrogates and embedded zeros go through, because malformed text is what the parsers must cope with. The function is `inline` because it lives in a header.

The targets' includes switch from "FuzzInput.h" to "FuzzSupport.h", so the header probably gets a new name. Every include site and any build listing has to follow, and I still need to check that the header pulls in <string> and <cstdint>. A test should pin down that three bytes 0x41 0x00 0x42 give just u"A". It should also check that bytes 0x00 0xD8 give a single unit of value 0xD800.